An Integer For loop whose end value lies near either edge of the Integer range can misbehave. Each round, the loop decides whether to continue by working out the end value minus the step. That value can fall outside the 64-bit range, which is undefined behaviour, so the loop may run the wrong number of times. Such loops should run exactly as far as the end value allows, with no overflow at any bound. Because this is a hot loop, it should also stop re-testing the step's direction on every round.

Today ForNode::execInteger sets the counter, returns early when the range is empty, then loops. It runs the body, reads the counter back (the body may have changed it), advances it with wrapping unsigned arithmetic, and stops when `current > to - step`, or `current < to - step` for a negative step. Two things are wrong with that test. First, `to - step` is plain signed arithmetic. With a positive step and `to` below `lowest + step`, or a negative step and `to` above `highest + step`, it overflows, which is undefined. Second, the direction ternary is evaluated again in every round, although `step` never changes.

I'll move the loop body into a lambda that takes the stop test as a parameter, and pick that test once, before the loop runs. If `to - step` would leave the range, no counter value can take another whole step and still stay within `to`. So the body runs once and the loop stops; the test just returns true. Otherwise I compute `last = to - step` once, now known to be safe, and choose between `current > last` and `current < last` by the sign of the step. I'm not widening the arithmetic to 128 bits or checking overflow inside the loop, because both would put cost back into every round. The range checks need `<limits>`.

The Leave and Exit handling from loopStep must behave as before. Leave returns the body's flow, and any other non-Next step ends with Flow::Normal. Tests should cover these cases: a positive step with `to` just above the minimum, a negative step with `to` just below the maximum, ordinary loops in both directions, a body that changes the counter, and Exit in the middle of a loop.